During a busy capture the main window falls behind its own status display. Every status message from the capture engine is shown the moment it arrives, so a fast stream of counter updates and data-trigger matches keeps the window thread busy redrawing labels and table cells. That slows the interface, and it lets the status queue fill, so messages get refused. The window should stay responsive and keep up. It only needs to show current totals at a steady, human-readable rate. Every data-trigger match must still be counted, and stopping a capture must show the final figures at once.

Right now the status pump calls `StatusArrived` once per message. Each call updates the display straight away: `ShowChecksumCounts` for kind 6, the other counters for their own kinds, and for kind 5 it parses the match cell in row `Count` of `DTrgList` and writes it back plus one. The pump's callback now receives a whole batch as a vector of `sStatusMsg` pointers, and the capture window is moving to the same form. So I have to adapt here anyway, and I can use the batch to stop doing one widget update per message.

The messages split into two groups. Every kind except 5 carries a running total, so a newer message of the same kind makes the older ones worthless. Kind 5 is an increment, so its messages cannot be discarded, but they can be added together. In `StatusBatchArrived` I keep the newest message of each kind in a small array, `newestStatus_`, sized 7. I sum kind-5 messages per row in a `std::map<long long, long long>`. A kind outside the array is dropped, and `StatusArrived` ignores such kinds anyway.

Repainting once per batch alone would still mean many repaints a second when batches are small. Instead I arm a single-shot `tmr_ShowStatus` of 33 ms only if it is not already running. This throttles rather than debounces: under steady traffic the display still refreshes about every 33 ms and is never pushed back indefinitely. I reject the obvious shortcut of showing only the last message of each batch, because that would lose kind-5 increments.

`ShowPendingStatus` stops the timer and passes each kept message through `StatusArrived`, so single-message display stays in one place. It then applies the summed matches. I move the cell arithmetic into `AddDataTriggerMatches(row, matches)` with the same guards as before: a row out of range is skipped, and so is an empty cell, which is the blank row of an empty list. `StatusArrived` case 5 now calls it with one, so both paths share the code. Kinds are applied in index order rather than arrival order. That is fine because each one is an independent total.

In `btn_StopCaptureClick`, the loop drains the pump with `processEvents`, but what it delivers may still be sitting in the kept state waiting for the timer. So I call `ShowPendingStatus` right after the loop and before `ShowFinalCounts`, so the last values appear without delay. The header also needs the new members, `<map>`, and comments saying `StatusArrived` shows at once while the batch callback keeps and throttles. Tests should pin down these behaviours:
- Several kind-6 messages in one batch leave only the newest figures on screen.
- Kind-5 messages for the same row add up to the right count, even across batches before the timer fires.
- Out-of-range and blank rows are left untouched.
- Nothing changes until the timer fires or stop is pressed.
- Stopping a capture shows pending values immediately.